The noise reducer's segmental SNR gain currently treats any change of output level as noise. A denoiser that simply scales its output looks worse than it is. The quality figures should not count a pure level change as noise. They should also report an overall SNR gain alongside the segmental one, and the benchmark counters should show both.

Today noiseFigures computes each active segment's SNR as the clean energy over the energy of y minus s. Input and output are each clamped to -10 .. 35 dB, and gain() is segSnrOut minus segSnrIn. Because the reference is s at unit gain, an output that keeps the speech at lower level counts the lost speech as noise. I want each segment scored against its best-fit scaled clean speech a·s, with a = ⟨y,s⟩/⟨s,s⟩. The kept part is then signal and only the residual is noise. I apply the same scoring to the noisy input for symmetry, and keptEnergy becomes a²·es, which equals the old projection term.

The old single gain is ambiguous, so I am splitting it into segmentalGain and snrGain. snrGain is noiseAttenuation minus speechAttenuation, the rise of speech kept over noise kept. The benchmark counter "gain_" has to become two counters, one per gain, and the header comments need updating to match. A test should pin that a denoiser which only scales its input has a segmental gain of about zero. It should also check that gainOn handles segments with enough energy; the threshold guard on es keeps ss away from zero.